Reading a note is slowed down by small per-line text checks. Searching a short marker line for tokens like " id:" or " tags=" costs far more than the line itself. Deciding whether a unit is a space or tab, which every trim asks, goes out to the character table each time. I want these answered cheaply, without changing a single result the library's own searches and character table would give.

Today the marker-line splitter calls QStringView::indexOf and lastIndexOf with UTF-16 needles for " tags=" and " id:". The library prepares its needle on every call, which is heavy next to a line of a few dozen units. isSpaceOrTab is an out-of-line call into the character table, and trimmedSpacesTabs calls it on every unit it meets. I'll make both searches inline loops: match the first unit, then confirm with the existing startsWithAscii. isSpaceOrTab becomes inline too. It answers ASCII directly (tab or space) and returns false past U+3000, because no Zs character lies beyond the ideographic space. Everything in between still goes to the table, now called isSpaceSeparator. trimmedSpacesTabs moves inline so the fast path reaches it.

The edge cases are what worry me. An empty needle has to return 0 for the forward search and text.size() for the backward one, as the library does. The last search must handle needles that overlap themselves, like "id:id" inside "id:id: id:". Text shorter than the needle must not let the start index go negative in the wrong way. Non-ASCII text around the tokens must not produce a false match. A test should compare both searches with the library across these texts and needles. A second test should sweep every BMP unit and check isSpaceOrTab against a tab or QChar::Separator_Space, which also pins the U+3000 cutoff.